Under Wine 8, a note whose text puts a combining mark before a letter, at the start of a line or just after a lone carriage return, breaks the note editor. Uniscribe then reads before the first glyph of that run while the page lays the note out. Users who type or open such text, in Hebrew, Arabic or any other script with marks, should get a normal page with their text intact, at the handheld's width and at wider window sizes, the same as on Windows.

Today the edit controls are drawn in Tahoma, which `NoteFontFace` names as a plain face string. On Windows that face is present. Under Wine it comes from the copy Wine brings in fonts-wine, and Wine 8's Uniscribe, when a shaped run opens with a mark, reads before the run's first glyph. Shaping through this path probably hinges on which face and fallback Wine resolves. So I mean to make the program carry its own copy of Wine's Tahoma plus a fallback face as resources, and register them on first use under Wine. That makes `NoteFontFace` a function instead of an extern array. Patching the text to drop or reorder marks would change what the user wrote, so that is out.

Registering only under Wine needs the Wine check in base code. Right now the check sits twice, as `RunningUnderWine` in the test helpers and as a private `RunningOnWine` in the device file code. I'll move a single `RunningUnderWine` into shell_services, point the device file code and the tree_files test helper at it, and delete the copies. Every caller of `NoteFontFace` also has to switch to calling it.

The test should create the page the way the program does: an editor in a 480×536 parent with the real page lines. It should lay each note out at 240×268 and again at 480×536, painting after each, then assert that the control text comes back unchanged. The cases are a few known triggers (Hebrew points before beh, an Arabic fatha opening a line, a point after a lone CR) plus generated notes. Those notes should place every mark before one letter of every BMP script that has marks, both at a line start and after a lone CR, each within the note limit. A guard that more than 40 scripts are found keeps the generator honest.